The timer test for input text checks a lower-case exponent ("1e2") enabling Enter after Apply, but never an upper-case one. Users may well type "1E2". The test should confirm that this form also counts as valid numeric input, so a regression there gets caught.

The test TimerEnablesEnterByTheInputTextOnlyAfterApply runs a table of named input strings, each with the expected enabled state of Enter. It runs that table twice, once before Apply and once after. The table already covers negatives, fractions, "1e2", lower-case hex "&h1f" and octal "&o17", and rejections like "-0", ".", "" and "&h0". The gap is case. Lower-case prefixes are checked, but nothing pins the upper-case exponent "1E2". Whether the parser accepts it probably depends on how the number is read, and that still needs a look. A user typing scientific notation with a capital E should get the same result as with a small e.

The least disruptive fix is one more row in the existing table, with a clear name like exponent_upper_case and an expected value of true. The same loop then checks it both before and after Apply. A separate test is not needed, since the loop already covers both states. I'll keep the row inside the clang-format off block and keep the column layout readable. No other file needs to change for this case.